When the engine fails at something, such as setting an app's volume, the drop-down panel says nothing. The user never learns what went wrong or which app it was about. The panel should show the engine's last error until the user dismisses it.

The panel header declares PanelView as a column of glass modules: sound, the volume keys notice, the access notice, the call, the apps, and a bottom row. Each module gets an accessor and a pointer member. The engine already keeps a lastError that can be read and changed through EngineProperty::lastError. Nothing in the panel shows it, so a failure such as a failed process tap is silent. I will add an ErrorModule. It sits between the access notice and the call, because both notices and an error are things the user should see before the call and the apps. I forward-declare the class, expose an error() accessor so tests can reach it, and update the layout comment.

Visibility follows engine.lastError().has_value() directly in refresh. I don't route it through the panel rules, because the error is a single optional. The button on the module clears the error through a new MixerEngine::clearLastError. The implementation file has to construct the module and add it to the stack. A test should inject a fault and check that the module appears and that its subtitle equals lastError and names the app. It should then click the button and check that the error is cleared and the module is hidden.